With many devices on the network, each refresh of the device list does work for every device even though almost all have a single sender address. It builds sender-list texts that are then thrown away. Plain devices should cost next to nothing per pass.

Right now ShownOf always fills a local ListedDevice through SetListedSenders, building its texts. It then keeps the result only when bSeveralSenders is set. Most devices answer from a single address, so most of that work is discarded. I want to decide first from what the finder already returns: more than one entry from GetSenders, or a refused count from GetRefusedSenders above zero. Only then do I call SetListedSenders, directly on shown.senders. I should check that this test matches how SetListedSenders sets bSeveralSenders, because if the two differ, a device could be shown differently than before. I also need to confirm that a default shown.senders reads as "no list".

The finder does the same kind of wasted walk. Aging now visits only the MACs tracked as having several or refused senders. That set has to stay correct when NoteSender adds or refuses a sender and when DropAgedSenders shrinks the list. Tests should cover a lone sender, two senders, a refusal with one sender, and aging back down to one.